FileLocalNames::AddExpandedNames allocates a worklist, a visited set and a copy of the file-local name list even for files that inline no includes, which is the common case. That work is wasted. Such files should return at once, and the result for files that do expand includes should stay the same.

Right now AddExpandedNames always builds the waiting vector and the expanded set, and copies names.fileLocal into a NameList. It does this before looking at any include. A file only contributes extra names when one of its IncludeRecords has action INLINED and a non-null file. Most files have no such record, so they pay for sets and a list copy that end up unused. The fix is to check the root file's includes up front with std::none_of and return early when nothing expands.

To keep that check and the traversal condition in step, I am pulling the predicate into one lambda, expands, and using it in the loop as well. The dedup via expanded.insert stays in the loop. The early return should leave names untouched, which matches the old behaviour when nothing expands, but I still need to confirm the code after the loop does nothing more for those files. Tests should cover a file with no includes, a file whose includes are only non-inlined or have a null target, and a file with nested or cyclic inlined includes, checking that its names are unchanged.